When a config document is not well-formed, the parser prints its complaints ("Config::Parse error line N: ...") straight to standard output, and the zip unpacking's library error lines land on the terminal the same way. These are diagnostics. They belong in the debug log, not on stdout where they mix with real program output. The wanted outcome is that a malformed config or damaged archive leaves stdout and stderr empty, with the same details still available in the debug log.

Today the libxml2 error callback in Config::Parse formats each warning or error with printf and flushes stdout. The config test relies on that: it captures stdout and looks for "Config::Parse error line 2:" in it. I want the callback to write the same text through KX_LOG(DEBUG) and drop the cstdio include. Silencing it entirely would lose the line and message, which are what make a broken config diagnosable.

The test has to follow the text to the log. The fixture's LogCapture can only answer Has queries, so I'll give it a Text() that joins every captured line, headers included. The test then captures stdout and stderr as well. It asserts both come back empty, proving nothing reaches the terminal. It also asserts the debug text contains "Config::Parse error line 2:". I'll copy the log text out inside the scope where the capture lives and match on it after the scope ends. The rest of the test still checks that parsing stops at the fault while keeping rule 1 and center 1.

The unzip helper in the other test gets the same treatment, with its expected error strings adjusted to the bracketed log format. Separately, Config::Parse currently calls xmlInitParser on its own. I'll have it call RefDocumentLoader::EnsureRegistered, split out of Init, so the one-time parser initialisation and input-callback registration happen before any parse. ConfigLoader::Load should call it too. Whether anything else calls xmlInitParser directly still needs a look.